Test fixtures under tests/data/mail that hold stored mails, with the ".mails" extension, are loaded with plain "\n" line ends. Mail on the wire and in storage uses CRLF, so tests using these fixtures see unrealistic input. They should load with "\r\n" line ends, the same way SMTP transcripts do.

MailData reads a file from the mail test data directory into a string. When the name ends with ".smtp", it walks the bytes and inserts a "\r" before every "\n". After each insert it steps `at` forward by 2, so the search restarts just past the new "\r\n" pair and does not find the same newline again. Every other file is returned unchanged. Stored mail fixtures need CRLF too, because the mail code probably expects RFC-style line ends. I could write the fixture files with CRLF on disk, but editors and git tend to normalise those line ends. Extending the existing name check to ".mails" is simpler and keeps one rule for every wire-format fixture.

The loop condition is re-evaluated on each pass, so the name check runs every iteration. That costs nothing worth caring about. The header comment needs updating to mention ".mails". If a fixture already has "\r\n", it would end up with a doubled "\r", so the ".mails" files should stay LF-only on disk. A test should check that a loaded ".mails" fixture contains no bare "\n" and that other extensions come back unchanged.